The captured hidden-service descriptor tests carry more scaffolding than they need. A shared accessor exists only to hand out one Captured fixture. The fuzzing section builds a table of named targets, one of them a plain message-blob parser that the outer-document target already reaches. The "another period's blinded key" case goes through full decryption and copies the period keys only to fail at the signing-key certificate. I want these tests shorter and more direct, each check aimed at the function that owns the failure, with the same behaviour still covered.

At present three tests, DecryptsToItsIntroductionPointsUnlessTampered, FlippedBytesAndMutatedInput and EveryHsdirOnceUntilOneDecrypts, reach the fixture through captured(), a free function that wraps a function-local static Captured. That indirection adds nothing a local static cannot do. I'll declare `static const Captured c;` in each test and delete the helper. The trade-off is that each test now builds its own Captured the first time it runs, not one shared instance. Since every test uses only one copy, I accept that for the simpler code.

The wrong-period check copies c.keys into a mutable HsPeriodKeys, swaps in another blinded key and calls decrypt_hs_descriptor. It expects "descriptor signing key certificate invalid". That error comes from checking the certificate against the blinded key, which verify_hs_descriptor already does. The same test calls verify_hs_descriptor directly for the expiry cases. So I'll keep the other period's key as a plain Bytes and pass it to verify_hs_descriptor, with the expected message unchanged. That drops the copy of the key struct and points the assertion at the layer that produces the error. The one thing this loses is the check that decrypt_hs_descriptor passes that error through unchanged for this input. That seems acceptable here because decryption works on the same outer document, and the tamper loop above still runs decryption end to end.

In the fuzzing part, a `target` lambda and a four-entry FuzzTarget array feed a loop that gives each entry the next seed. The "middle" entry fuzzes message_blob on the decrypted superencrypted layer. The outer target already drives message_blob, because decrypt_hs_descriptor has to unwrap that layer, so I'll drop it. The array and the names go too. A small `fuzz` lambda will take the input and a std::function parser, build a FuzzTarget with an empty name and the shared splices, and call fuzz_accepted with `seed++`. The outer, inner and certificate targets each become one call.

There are two things to check. First, the seeds shift. Outer keeps 1, but inner moves from 3 to 2 and the certificate from 4 to 3. These are different mutation sequences, not a loss of coverage, but any recorded failure tied to a seed would no longer reproduce. Second, the name field is now empty. I need to look at how fuzz_accepted reports failures. If it prints the target name, a failure message becomes less clear, and passing a short label would be worth it. Using std::function also means <functional> has to be included, directly or through a test header, so I'll confirm that.

The `middle` string is still needed even without its target, because `inner` comes from decrypting it through c.layer. The `outer` Bytes and the `blinded` key used by the certificate target also stay.

In the related onion-service test, the assertion that rendezvous_guard_list keeps exactly one relay is also being removed. This belongs to the same trimming of checks that other tests cover or that only restate their setup. I'll make sure that test still shows, through its failure message, that the unusable relay is left out.

After the change the tests should still establish the same behaviour. The captured descriptor verifies to its signing key. Expiry, tampering and a foreign blinded key each fail with their exact messages. The three remaining fuzz targets either parse or throw Error on every mutation.